The alarm-store benchmark only times the store inside its own process: rebuilding the list and due-time table, adding an alarm, and reading one. It says nothing about what a user with a large alarm file actually experiences. That means how long the program takes to start answering on the session bus, how much memory it keeps resident all day, and how quickly quorvel-ctl add and list --json respond. I want those figures for 1,000 and 10,000 alarms, plus a ratio that shows when the larger file costs more than ten times the smaller one, so that superlinear growth is caught.

Today the benchmark parses a generated alarm file and compares the list rebuild with a plain read and parse. It also times adding an alarm and prints RESULT lines for those. Everything runs in-process against the store. A cost that only shows up in the running program is invisible to it. That includes D-Bus registration at start, the memory a parse keeps cached all day, and the round trip a quorvel-ctl call makes. Those are the costs that grow with a user's alarm count.

I'll start the real executable, not a simulation. The test support already provides a private session bus, a prepared run with its own home and environment, and a child-process wrapper, so I'll use those. For each size I write the alarm file into the run's data folder. The alarms start from floor(Now()) + 1 so that none falls due and rings while I measure. AlarmSection and AlarmFileContent therefore take a first-due value. It defaults to the old 46095.0 (March 2026), so the in-process figures stay as they were. I also write a Quorvel.ini with TrayClock=0, so the run looks like a returning user and no first-start work enters the figure.

"Start" means start to answering on the bus. I time it by calling org.freedesktop.DBus.Peer Ping on org.quorvel.Quorvel at /org/quorvel/Quorvel with a 1000 ms timeout, polling every 5 ms. The loop gives up if the process exits or 30 seconds pass. A reply to Ping is exactly the point at which a client like quorvel-ctl can be served, which is why I prefer it to watching output. I read resident memory from VmRSS in /proc/<pid>/status, which is Linux-only and returns -1 otherwise. I read it after the ctl calls, so the figure covers a program that has done some work, not just loaded.

For quorvel-ctl I run add "in 5h Bench" and list --json five times each, alternating, and take the median of each. A run counts as failed (-1) if it doesn't finish within 30 seconds or exits non-zero. Any failure makes the measurement return nothing, with a message on stderr. The adds grow the file by five alarms, which is noise against 1,000 or 10,000.

There are several edge cases. QUORVEL_BIN_DIR may be unset when the benchmark is run by hand, so I default it to ../bin next to the benchmark binary. Without a bus I stop with qFatal. If the 1,000 run fails I skip the 10,000 run and return 1, so no half-filled RESULT set is printed. Between runs the program is stopped with SIGTERM. The named "bench" connection is disconnected so the next size connects afresh, because connectToBus with the same name would otherwise hand back the old connection. Whether StopWith waits until the bus name is released probably needs a look, since the second program claims the same name. I also need cmath, optional, csignal, the QtDBus headers and the test support headers.

The output is a human-readable line per size, then RESULT start_ms_N, rss_mb_N, ctl_add_ms_N and ctl_list_json_ms_N for both sizes. Two growth ratios follow, large divided by ten times small, for start and ctl add. A value of 1 means linear growth, and anything well above it is the regression this benchmark exists to catch. Whatever consumes the RESULT lines should hold a bound on those ratios. How that consumer sets thresholds still needs checking.